The metaspace finding in the JVM diagnosis is misleading. It fires on a high usage percentage even when no MaxMetaspaceSize is configured, and metaspace is then effectively unbounded. It should only be reported when used metaspace is close to the configured cap.

The JVM findings appear to judge metaspace from `MetaUsagePct` alone. That figure is probably measured against committed or current capacity, not a real limit. Without a MaxMetaspaceSize, a value like 91% says little about exhaustion risk. So I am changing the check to use used megabytes from the diagnosis against the max metaspace size from the node's JVM config. When no cap is known, the check produces nothing. I prefer this to raising the percentage threshold, because any fixed percentage is still measured against the wrong base.

This means `JVMFindingsReachTheRow` in `BuildStructuredData` has to supply both pieces. It gets `MetaUsedMB = 91` and a `JVMConfig` with `MaxMetaspaceSizeMB = 100`, so the metaspace finding still reaches the row and 91 of 100 MB stays a clear hit. I should still check how the config gets populated in other callers. I also want a separate case where the config has no cap, to pin down that no metaspace finding is emitted.